The runtime file-layer tests depend on the school application's dictionary. They include its generated headers, open its Students, Majors, Enrollment and Classes files, and live in the school namespace. As a result the runtime cannot be tested without building the application, and any change to the school schema can break tests for storage behaviour that has nothing to do with students. The runtime tests should declare their own small set of files, live in their own namespace, and keep checking the same concurrency, transaction and error behaviour as before.

Today the concurrency tests inherit from StudentThreadsTest, which is built around the Students file. Its helpers, AddStudent, ChangeNumber, OnOtherThread, CommitStudent45FromAnotherProcess and the InvalidationCase table, all assume a StudentRecord with a Number and the key STU:KeyStudentNumber. The other tests hit the same school files: the missing-file test uses Enrollment, the duplicate-key test uses Majors, and the reader/writer and read-ahead tests use Students. Each file includes school/dictionary/files.h, so the runtime's tests are tied to the application's schema.

The fix is a test-owned dictionary in tests/runtime/files/test_files.h that declares People, Groups, Interests and Topics, with record types shaped like the old ones. PersonRecord needs Number and LastName, GroupRecord needs Number and Description, and InterestRecord needs PersonNumber and TopicNumber. The keys should be PER:KeyNumber, GRP:KeyNumber and INT:TopPer. One detail matters for the transaction process test: the old Enrollment lived at a mixed-case path, and the new Interests should as well (Interests.wxm), so the sibling transaction test's path list still exercises that case. The tests then move into rt::test, which keeps them out of the school namespace while still naming rt:: explicitly.

I could simply rename the student helper and point it at People. I'd rather make the thread fixture a template, WriterThreadsTest<Traits>, in writer_threads.h. The helpers only need a record type, a declaration, a number key name and a path. A small NumberedPeople traits struct supplies PersonRecord, People(), "PER:KeyNumber" and "PEOPLE.WXM", and the fixture becomes reusable for any numbered file. AddStudent becomes AddNumber, and CommitStudent45FromAnotherProcess becomes Commit45FromAnotherProcess, since nothing there is about students any more. ChangeNumber and OnOtherThread keep their names.

The read-ahead test's behaviour has to carry over exactly. It removes the file by path at the start of each case, so the path literal changes to PEOPLE.WXM and must match the traits path. The batch comments ("10 alone, then 20 and 30" and "batches 1, 2, 4: 40 read") depend only on record counts and the batching policy, not on the schema, so they should still hold. The cross-process commit test relies on the traits path too, because the child process has to open the same file. The eight-thread test counts records through INT:TopPer and still expects 8. The duplicate-key test still expects kRounds successes and kRounds DuplicateKey failures. Only the description text changes, to "Group n".

Other suites need the same migration. In the transaction process tests, Majors becomes Groups and Students becomes Topics. Their path-order comment and the list of files checked as unlocked must follow the new names, which means three_files.h has to build Interests, People and Topics. The errors test's synthetic declaration switches to prefix GRP and GroupRecord, and MakeStudentsFile becomes MakePeopleFile. The build rules for the runtime tests probably still link the school dictionary and need a look so that dependency can be dropped.

What the tests should pin down stays the same as before: one file created when eight threads race to open it; exactly one success and one 107 per contested key; strictly increasing key order while another thread inserts; the expected remaining sequences after an insert, delete or move ahead of or behind the cursor; and another process's commit becoming visible only after kBatchAgeHundredths has passed.